The burn command and the image-building command each hand-roll the same argument loop: spotting operands, honouring `--`, and fetching the value of an option like `--fs` or `--recorder`. The copies have already drifted in layout, and any fix to one has to be repeated in the other. I want both commands to parse through one shared piece of logic so they behave identically. Every existing option, operand and error message should keep working exactly as it does today.

Parse in the burn command walks args by index with its own optionsEnded flag. It treats an argument as an operand if options have ended, it is empty, it does not start with '-', or it is exactly "-". A "--" switches to operand-only mode. For --recorder, --fs and --label it checks `i + 1 == args.size()` and then consumes the next argument as the value. The image command does the same thing with different options. I'm moving the cursor, the "--" handling, the operand test and the value fetch into a reader in the shared CLI code. Each Parse then keeps only its option table, written as a flat else-if chain: operand first, then any value-less flags, then unknown option, then missing value, then dispatch on the option name. I'm not building a declarative option table, because each command handles values differently (FindFileSystem, labelGiven) and a chain keeps that plain.

The behaviour has to match exactly. Only the first "--" is swallowed, and a later one becomes a path. "-" and "" stay operands. A value is taken verbatim even if it starts with '-' or is "--", just as `args[++i]` did before. A trailing option with no value still gives "<opt> needs a value". The cursor starts before the first element and Next pre-increments it, so the constructor probably needs to set it to the unsigned wraparound value; I'll check that. Tests should cover each of these cases for both commands, plus an unknown option and an unknown --fs name.